When the application starts its bundled OBS, OBS may show its full main window over the application's and take the keyboard, for example on a desktop with no tray. Today the launch tries to push that window aside only once, after OBS's server has started listening. Until then the window sits on top, and OBS shows it again as it finishes starting, so the operator's keystrokes end up in OBS. The window should be put aside every time it appears, from the moment OBS starts until it has stayed aside for a while after becoming ready. After each time, the application's window should get the keyboard back.

Today `launch_managed_obs` starts OBS and polls the loopback port until it accepts a connection. Only after that does it call `after_start` with the child's pid. The caller probably uses that call to run `minimise_managed_obs_window`. That function loops on `platform::minimise_window` until it succeeds or the deadline passes, then checks `window_shown` up to 20 times at 50 ms intervals and falls back to `hide_window`. Two problems follow from this. For the whole startup, OBS's window is on top with the keyboard. And the single minimise comes before OBS re-shows the window as it finishes starting, so the final state is often a visible OBS window that owns the keyboard.

The fix is to watch for the window for the entire launch instead of acting once. I am adding a small keeper object that owns a `std::jthread`. It is created right after the child starts and is destroyed when the launch returns, on any outcome, because it lives in a `std::optional` local. Its loop puts the window aside if it is shown, records the time in an atomic, calls the callback, and then waits on `platform::WindowChanges` for up to 50 ms. The wait wakes on display changes so the reaction is fast. The timeout matters because a window can be mapped untitled and get its title a moment later, which the root window does not report. The thread member is declared last so it starts after the members it reads exist and is joined before they are destroyed.

Next is the minimise-versus-hide decision. Weston's window manager does not minimise X11 windows, so retrying the minimise each time would cost up to 20 ticks every time the window shows. I am moving that logic into `put_aside_if_shown`, which keeps an `std::optional<bool>` recording whether minimising works. On the first show it asks for a minimise and polls `window_shown` for 20 steps of 10 ms. If the window is still shown after that, it records that minimising fails, hides the window, and from then on hides it directly. `minimise_managed_obs_window` can use the same helper and stop duplicating the fallback. Its contract still holds: it returns true once the window was minimised or hidden, and false when `limit` passes first.

After the port accepts, the launch should not return at once, since OBS re-shows its window late. `wait_until_quiet` returns once the window has stayed aside for `window_quiet` since it was last put aside. If the window never showed, that period is counted from the start of the wait. The whole wait is capped by `window_grace`. Both are new fields in `ReadinessTimings`, defaulting to 2000 ms and 8000 ms. When this launch did not start OBS (it was already running), no keeper is created and nothing waits.

The callback changes meaning. `AfterManagedObsStart(pid)` becomes `ObsWindowPutAside()`. It runs on the keeper's thread each time the window is put aside, so callers must marshal onto their UI thread before refocusing their window. The header comment and the call sites need updating, and the GUI caller still needs a look for thread safety.

A test should run a window fixture that re-shows itself and never listens, so the launch runs until its deadline with a grace of 0. It should count the callbacks (one at the start plus each re-show), check that the window ends up not shown, and check that the launch's error message is unchanged. Window-manager cases should also cover a manager that does not minimise, where hiding must happen directly.